The device-offline notice keeps coming back without any action from the user. After the user closes it, the next offline report from the mouse opens it again at once. A report that arrives while one is still open can stack a second notice on top of it. The notice should appear once per thing the user does. It should stay until the user closes it and not return until the user acts again.

Today `SlotMouseOffLine` opens the notice every time it runs. It stores the mode, places and records a `MouseOffLine` dialog, calls `RereadOnceItAnswers`, keeps the online check for the duration, then runs `notice.exec()` and clears `KeepOfflineNotice` afterwards. Because `exec()` spins a nested event loop, another offline signal can reach the slot while the first dialog is up and open a second one. Once the dialog closes, any further report opens it again even though the user has done nothing. The slot has no memory of whether the user has already seen the notice for the current action. I'll give `DialogMain` a small gate object, created in the constructor next to the `PostMsg` hookups. It marks the dialog open before `exec()` and closed after it. After a close it waits for real input before allowing another notice. To make that possible it installs an application-wide event filter that counts only spontaneous presses, double-clicks, key presses, wheel events and touch begins, so synthetic events don't unlock it. Input that arrives while the notice is still open answers the notice and does not count as a new action.

When the gate refuses, the slot still calls `RereadOnceItAnswers` with the current selection generation, so the device state stays fresh. It resets `KeepOfflineNotice` only when no notice is open. An open notice will reset it itself on close, as before. `MouseOffLineMode` is left unchanged in that path. A test should check four things: a second signal during `exec()` opens nothing; a signal after close with no input opens nothing; a signal after a real click opens the notice again; and a posted, non-spontaneous event does not reopen it.